The rules for when the main window is enabled live inside the Qt front end's own busy and held flags, mixed with the wait-cursor calls. A second front end is coming, and it needs the same rules. They should sit in one toolkit-free place so both front ends behave alike and the rules can be tested without Qt.

Today QtUi keeps `busy_` and `held_` itself. `setBusy` pushes or pops the override cursor only when the busy flag actually flips. `releaseMainWindow` clears busy through `setBusy(false)`, then clears held. `updateMainWindow` enables the window only when it is neither busy, nor held, nor under an open dialog. None of that needs Qt except the cursor calls. I plan to move the flags and the enable rule into a `MainWindowState` member. Its `setBusy` and `release` report whether busy really changed, and QtUi turns that answer into a single `showHourglass` call. This keeps the decisions plain and leaves the Qt side doing only the drawing.

The edge case that matters is the override-cursor stack, which has to stay balanced. Calling `setBusy(true)` twice must push only once. `release()` while not busy must not pop. `busy()` and `held()` now read from the state object. A test should pin down those change reports, and that `enabled(dialogOpen)` is false whenever any one of busy, held or an open dialog holds.